When an older version stored the same page under two spellings of its address (with "." segments, or a port written with leading zeros), adopting today's place leaves two copies of one page. Only one copy should survive: the one written last. The store should not end up holding duplicates.

Today adopt() gives the places of addresses recorded under an older spelling today's place and keeps their texts. The header promises that a page read again under any spelling replaces what it held. That only holds while each spelling maps to a distinct page. If an old store holds the same page under two spellings, for example one with a "." segment and one without, both map to the same place after adoption, and nothing decides which copy stays. I want to resolve that collision during adoption. The newest copy should win, because it reflects the last read, and the older one should go.

The header comments, both the file overview and the doc on adopt(), need to say this. The merge logic itself probably lives in the implementation file and still needs a look, including how "written last" is measured and whether its identity rows get pruned. A test should set up two spellings with different write times for one page, run adopt(), and check that a single copy remains and that it holds the later text.